Building the chart labels for series lines is slow on large logs. Every label renders the frame's full time text and then cuts hh:mm out of it, even for standard lines whose time is already stored. With logs now benchmarked up to 10 000 000 frames, this per-line cost matters. Labels should be produced quickly and must read exactly the same as before.

Today seriesLineLabel takes the slot of series line r and calls session.frames.timeLabel, which fills a TimeLabelText by writing the whole frame time text. Only then does it slice hh:mm out at kHourMinuteColumn with width kHourMinuteWidth, and it falls back when the label is too short. For standard lines the frame time is available directly through frameTime, so building text only to cut five characters from it is wasted work across millions of lines. This is the same kind of per-frame shortcut that the byte-based hasPacket overload gives for standard lines.

I add an overload, hourMinute(DateValue), that computes hh:mm from the seconds within the day. It uses a double modulo so that negative times still land in the range 0 to 86399. It writes the digits by hand and does not use formatting. Non-standard lines keep the existing label path unchanged. The risk is a mismatch with writeFrameTimeText, so a test should check that both paths give the same label for standard frames, including times just before and after midnight and times before the epoch.